The fuzzing helpers put every target's scratch file at a fixed spot, "/tmp/STEM_PID" plus a suffix. They ignore $TMPDIR, so a target cannot run where /tmp is unusable. The name is easy to foresee and may clash with a file that is already there. The file is also not made until the first input is written. I want each call to create a fresh, empty scratch file owned by the process in the temporary folder. The name should not be foreseeable, the file should still be removed at exit, and failure should be clear to the caller.

Today fuzzFileName only builds a string: "/tmp/", the stem, an underscore, getpid() and the suffix. It creates nothing and always uses /tmp. Because the process ID is small and reused, a leftover or unrelated file with that name can be picked up, and writeFuzzInput then writes into whatever is there. Making a unique name by hand, for example with a counter or random digits, still leaves a gap between choosing the name and creating the file. So I want mkstemps, which does both in one step. It creates the file empty with owner-only permissions and keeps the suffix, so ".pdb" stays at the end. I take $TMPDIR when it is set and non-empty, and "/tmp" otherwise. I copy the pattern into a writable buffer, pass the suffix length, close the descriptor at once and keep the finished name. When mkstemps fails I return an empty string and register nothing.

Callers now have to check for that empty name. The PDB target's LLVMFuzzerInitialize should abort on it, as it already does when silencing output fails, and the other targets probably need the same check. The atexit hook is still registered once, on the first file, and I switch its removal to unlink. A test should pin down several things. Two calls give distinct names. Each file exists, is empty and has owner-only mode, and lies under $TMPDIR when that is set. The files are gone after a forked child calls exit, checked with stat after waitpid.